Nothing checks how numbers are written in each language the game speaks. Only German formatting is checked today. Spanish is the tricky one. It writes a four-digit number without a separator ("1000"), but it groups every larger number all the way up, so it should be "1.234.567" and never "1234.567". English, German and French each have their own separator, and French uses a narrow no-break space. The table amounts, grouped amounts and decimals should all come out as each language writes them, including negatives and large values, and a regression here should fail a test.

The test class already checks German. amountText(-1234567) gives "-1.234.567", and percentText(12.5, 2) gives "12,50" followed by a no-break space and a percent sign. No other language is checked, and the table, grouped and decimal formatters are never compared across languages. Spanish is where a mistake is most likely. It skips the separator only when the whole number has four digits. A rule that applies that minimum to the highest group alone would print "1234.567", which looks nearly right and would slip past a casual look. Whatever handles this in the formatting code still needs a look, to confirm that it treats the exception as a rule about the whole number.

I want one data-driven test with a row per language and value. Separate functions would repeat the same three checks. Each row gives the language and a qint64 amount, plus the expected tableAmountText, amountText and decimalText(amount + 0.25, 2). The test switches language with speakLanguage on the application instance. English stays ungrouped in table text but uses commas elsewhere. German and Spanish use dots. French joins its groups with U+202F, which I build by joining the groups on that character so the rows stay readable.

The Spanish rows pin the boundary. 1000 stays "1000" and "1000,25", while 12345 becomes "12.345". Beyond that come seven and ten digits, a negative, and -2147483647, the most negative 32-bit int plus one, in case anything narrows the value. The decimal for negatives matters too. Adding 0.25 to -1234567 gives -1234566.75, so the row expects "-1.234.566,75". That checks that grouping and the decimal part agree for negative values. The test leaves the application in whatever language the last row set, so I should probably check that later tests in the class set their own language and do not depend on the previous one.